Feeding an ordinary pallet is slow. Every unit confirmed while the pallet is read triggers the full product reading, a refresh of the totals and a reopening of the weighing history. Pallet feeding should do this work once per pallet, while the pieces-left check stays correct.

Today each unit a pallet feeds goes through the whole of `ConfirmacaoPesagem::confirma`. That means reading the product, family, limits and receptions through `le()`, then calling `TestaNumeracaoPecas`, which refreshes the totals and the history. After the pallet is committed, `AlimentaPallet` also calls `AtualizaGrids`. While `lendo_pallet` is true, I want to keep the last `Leitura` and reuse it. Its key is the pallet, the order (`idOrdemProducao`) and the product code. For the pallet part I add a counter, `palletsAlimentados`, to the detail form and bump it in `AlimentaPallet`. Without it, a second pallet with the same product and order would reuse a stale reading.

`AtualizaGrids` gets split so a pallet unit refreshes only the totals, and only when the pieces-left check needs them (`exigeMateriaPrimaOP == 1` or `versaoControleEstoque == 2`). The history and order state move to one `TestaNumeracaoPecas` after the pallet succeeds. `Leitura` has to be named in the header so `ConfirmacaoPesagem` can hold it. A test should check that two consecutive pallets with the same product still read the product again. It should also check that the pieces-left refusal still triggers mid-pallet.